The cost-centre, stock and movements report holders each carry their own copy of the same layout, query, rows, open, set-text and read-text code. Any fix has to be made three times, and the copies can drift apart. I want that shared behaviour kept in one place, with each report doing exactly what it does today.

Today TFRelatorioCentro derives from QObject and holds its own Report QuickRep1, a unique_ptr<Query> QRelatorio built on DM->SQLConnection1, and ReportRows TBRelatorio. The constructor points QuickRep1 at TBRelatorio. abrir executes the query and loads the rows, and setTexto and texto look an item up by name. TFRelatorioEstoque and TFRelatorioMovimentacoes repeat all of this word for word. I am moving it into a ReportHolder base that all three derive from, passing owner through. Each subclass keeps only its layout and its totals. The base has to keep the member names QuickRep1, QRelatorio and TBRelatorio, because callers and the spreadsheet export probably read them directly.

Movimentacoes overrides abrir to sum its totals after loading, so it calls ReportHolder::abrir first. That means abrir has to be public or protected in the base. I am also pulling out the repeated centred title and the detail-column loop, which are copied across the reports too. A test should check that after abrir the rows are loaded and the report reads them. It should also check that setTexto and texto still round-trip through an item name, that an unknown name gives an empty string, and that each layout still produces the same items and widths as before.